The Linux TCP stream pair sometimes stalls a reader on a live connection. Input arrives but is never reported, so the reader waits until it times out. This happens when the event loop and a reading thread race over the same bytes. Input must be reported reliably, and tests need a way to force that race to happen.

Separately, there is no way to give a connection up as failed from any thread. Callers need this so the device sees the connection end. Once given up, the connection's waiting input must never be offered or read, and an error must be reported.

Today `check_input` peeks one byte without blocking. When bytes are there, it raises `bytes_available` only if `input_watched_.exchange(false)` finds the watch set. The trouble is the order: the watch is cleared after the socket is examined. Suppose a reading thread drains the socket and re-arms the watch between the loop's peek and that exchange. The loop then clears the reader's fresh arming and reports bytes that are already gone. With the watch now off, the next input the reader waits for is probably not watched at all, and the reader sits until its wait expires.

The fix is to clear `input_watched_` first, before looking at the socket. From that point, any reader that empties the socket arms the watch itself, and that arming cannot be wiped out by this pass. Since the loop has already claimed the watch, it reports `bytes_available` unconditionally when the peek finds bytes. If the peek gets `EAGAIN`, `EWOULDBLOCK` or `EINTR`, a reader got there first, so I put the watch back. I considered only tightening the exchange, but any clear that happens after the peek leaves the same window open.

To let a test hit this window on demand, I give the constructor a probes struct whose `input_seen` callback runs on the loop thread after the peek and before the report. It defaults to empty, so existing callers are unaffected. A test can pause in that callback while a reader drains the socket. It should then check that further input sent afterwards is still reported and read within the wait, and not after a timeout. The test link that wraps the stream pair in a hooked pair with pauses and shorter quiet waits fits this.

The interface also gains `drop()`. It fails the input side with `ECONNABORTED` and shuts the socket down both ways, so the device sees the end. The interface comment promises that both sides take `error_base + ECONNABORTED` and that `error_occurred` is reported. I still need to check that `fail` does all of that from a single call on the input side. Input still queued in the kernel must not leak out. So `has_bytes_available` returns false and `read` returns -1 once the input side's state is `status::error`, which also covers ordinary failures. A test should drop a connection that still has buffered input and confirm that neither call returns it. Other implementations of the interface and their fakes need this method too. The driver will probably use it when a published link fails and the browse restarts.